When the program starts against a shared database that another program created, some of Velmor's own tables can be missing. The startup schema check then reports success and the version gets stored anyway. Startup should report which tables could not be made, and why, instead of passing silently.

Today checkSchemaAtStartup calls db::schema::bringUpToDate and copies two things from the report: the stored version before the upgrade, and whether it upgraded. It sets an error only when a db::DbError is thrown. bringUpToDate is changing. It will now make the tables that the upgrade list does not create. It will list refusals in refusedCreates and remaining gaps in missingTables, and it will not store the version while any table is missing. That failure comes back in the report, not as an exception, so the startup check would miss it entirely.

I'll check r.versionStored(). When it is false, result.error names the missing tables and lists every refused statement, both the refused creates and the upgrade's own refusals. This matches what `db upgrade` prints. I'm also adding a programVersion() beside programRevision(), with a fallback macro default of "0.0.0".

A test should cover a database lacking a table whose create is refused. It should check that result.error is set and names the table, and that the stored version stays at its old value.